The sources no longer match what the project's formatter produces. One spot is the nested conditional that names the sample type in the Netpbm header's raster description. Bring it into the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

When the Netpbm header reader builds the `raster` description, it squeezes the choice between "float", "text" and "16-bit" into one nested ternary on a single line. Running the formatter over the tree reflows this. It puts each arm of the chained conditional on its own line with the `?` signs aligned, and it moves the trailing " samples" concatenation onto a line of its own. Other files get the same kind of reflow: aligned trailing comments in the header struct, template declarations split onto their own line, long brace initializers and lambda arguments broken out. So this is one mechanical formatting pass and not a logic fix.

I could hand-edit the expression into some other readable shape. I would rather take exactly what the formatter emits, so that the next run leaves it alone. The string produced must be the same for every combination of `isFloat` and `isText`: float still wins over text, and 16-bit is the fallback. Existing tests that check the "truncated: the header declares …" message should still pass unchanged. A formatter check in CI, if there is one, would pin down the layout.